When a save is killed before it finishes, for example by a crash, a kill or a power loss, the temporary file it was writing stays in the album folder, or in its Thumbs or Large subfolder, for good. These hidden leftovers pile up over time and nothing ever cleans them. Opening an album directory should remove the leftovers whose writing process is no longer running. It must leave alone the files of a process that is still running, any name that does not exactly fit the temporary-file pattern, and every other file.

Today the atomic writer creates a file named ".quillaran-<pid>-<n>.tmp" next to its target, writes it, renames it over the target, and unlinks it on failure. If the process dies between creating the file and the rename, nothing removes the file. Opening a directory only finds the pictures, asks the limit question when there are too many, and loads them. So the leftovers stay in the album and in the folders the program writes below it.

The name already carries the writer's pid, so I can tell a dead leftover from a live one without any extra bookkeeping. I am adding a helper next to the atomic writer, RemoveDeadTemporaries. It walks one directory and parses each name strictly: the prefix, digits, a single dash, digits, then the suffix. It asks kill(pid, 0) whether that process still exists and unlinks the file only when errno is ESRCH. An EPERM answer means the process is alive under another user, and any other doubt means I keep the file. I also skip entries that are not regular files and entries that are symlinks. An age-based sweep would be simpler, but it could remove the file of a slow save that is still running, so I am not using one.

In the directory loader, right after the finder runs, I call the helper on the album itself and on its Thumbs, Large and Cropped subfolders. I check each subfolder with symlink_status, so a link to somewhere else is never followed. The cleanup runs before the "no images" early return, so a folder with no pictures still gets cleaned. Pid reuse is the main edge case. If a dead writer's pid now belongs to some other running process, the file just stays until a later open, which is the harmless direction to err in. Names such as ".quillaran-x-1.tmp" or ".quillaran-12.tmp" must not parse as temporaries.

The test needs a pid that is certainly dead. Forking a child that calls _exit and then reaping it with waitpid gives one. Because the child is reaped, its pid is free, not a zombie, so kill reports ESRCH unless the pid is quickly reused, which is unlikely in a test. I write that child's leftover into the album, Thumbs and Large. I also write files that must survive: one carrying our own getpid() in the album and in Thumbs, one with a non-numeric pid, and one with no counter part. After OpenDirectory returns 1 for the single picture, the dead files must be gone and the kept ones still present.

While I am in this test file I am also rewrapping two long expectations, the status-count vector and the "Load image … failed:" prefix check, to fit the line width. Their meaning does not change. The two added includes, sys/wait.h and unistd.h, are for fork, waitpid and getpid.